The interval centre choice is spelled "true"/"obtained" by hand in two places: the settings store and the batch row parser. One word list should serve both, so a saved choice and a command-line centre always mean the same thing and cannot drift apart.

Right now `intervalChoices` sets `EstimatedTrue` only when the stored value is exactly "true". Every other value, including "obtained", leaves `choices.centre` at its default. `setIntervalChoices` writes its own ternary literals. The batch `interval` row repeats the same two words in a separate check. Nothing ties these together, so a renamed or added centre would have to be fixed in each place.

I'll put the word for each centre, and the reverse lookup, next to `IntervalCentreName` in the interval module. Settings and the batch parser will both call them. Reading goes through the lookup with `value_or(choices.centre)`. A missing key or an unknown word then keeps the default, as before, while "obtained" now resolves to `Obtained` on its own terms. Matching stays exact and case-sensitive, as the batch check already was. A test should round-trip both centres through the store, and check that an unknown word and an absent key both leave the default.